Sending a report to a bug tracker's web form is limited today. The multipart body can only carry plain fields and then a list of files that are all named "cn_upload_file_N". It cannot send parts in a chosen order, under the tracker's own field names. A tracker form needs its file fields under its own names, mixed with text fields. When a file is missing, the form should still get that field, sent empty. Separately, a request whose kept connection turns out closed cannot be sent again, because the body cannot start over.

Right now the MultipartBody constructor takes "name=value" strings and a list of UploadFile entries. It writes every field first, then every existing file, and the file's form name is always "cn_upload_file_" plus its position. Files that are not regular files are skipped entirely. The part headers are built inline in the constructor. read() walks parts_ using current_, readInCurrent_ and file_, but nothing can reset that state. So when curl wants to resend the body, for example after a reused connection has been closed, the body has no way to start over.

I'll move the two kinds of header into addField and addFile so that both constructors share them. Then I'll add a second constructor that takes an ordered list of FormPart. Each part is a field, or a file under a name the caller chooses. An existing file is sent under its bare file name, taken from QFileInfo::fileName. A part whose file is missing does not vanish the way the old constructor drops it. It becomes an empty part with an empty filename, because a tracker form probably still expects that field to be there. addFile treats an empty path as meaning "no content", so it pushes no file Part and adds nothing to length_. The old constructor keeps its behaviour: it still skips files that do not exist, and it still uses the positional names. It now goes through addFile, which also passes the name through headerSafe; the generated names have nothing for that to change.

For resending I'll give MultipartBody a rewind() that resets current_, readInCurrent_ and file_, then returns true. Reopening happens lazily in read(). TextBody and FileBody get their own rewind(), and the transport hooks it up through a seek callback that accepts only a seek to offset zero. RequestBody needs rewind declared as virtual for the overrides to build; that still needs a check.

Tests should pin down a few things. Parts must come out in exactly their given order. A file must carry only its base name. A missing file must produce an empty body between its headers with filename="", and length() must match the bytes read. The old constructor's output must stay as it was. And reading to the end, calling rewind(), and reading again must give identical bytes, including from the middle of a file part.